When the bank and sim command-line tools refuse bad arguments, they print the error and then the whole usage text to stderr. A refusal should be exactly one line that still points the user somewhere useful. The full usage should appear only when asked for with --help or -h, and then exit 0.

Today Usage in the bank tool writes "drelk2-bank: why" followed by USAGE to stderr. The sim tool does the same after ParseOptions fails. So every refusal is at least two lines, and the bank test only allows up to two newlines with a comment saying a usage line may follow. I want refusals to be one line. I still want the hint to be useful, so the bank's "no command" and "unknown command" messages list pack, dump, verify, extract and sheet and mention --help, and the sim error gets "(see --help)". The usage text moves to stdout behind --help or -h with exit 0. In sim, that check only fires when it is the sole argument. It happens before ParseOptions, so ParseOptions probably never needs to know about it.

The bank test should pin the output to exactly one newline, not "at most two". That catches an empty output and also catches a usage line creeping back. The sim refusal test gets the same count. Both test files use std::count, so they need to include <algorithm>.